Restoring a backup from the command line handles the safety copy of the current database differently from an ordinary save. If that copy cannot be compressed afterwards, restore says nothing, while a save reports it. The messages also differ. Restore should keep, compress and report the previous database exactly as a save does, so users see one consistent behaviour.

Right now runRestore repeats what saveDatabase does. It keeps the current pair with keepBackup unless --no-backup is given, replaces the files, then calls settleBackup. The copy drifted: it ignores settleBackup's result, so a failed compression goes unreported. Its failure text is also worded differently. And it always appends ": " + why, even when why is empty. Patching runRestore alone would leave two copies to drift again. So I move the sequence out of saveDatabase into one routine that takes the replacing step as a callable returning bool and filling in why. saveDatabase then passes SaveDatabase, and restore passes restoreBackupFiles.

Restore also needs the kept backup's id for its closing message. The routine hands it out through an optional out-parameter, set only when the replacement succeeds. The keep-failure text now has to fit both cases, so "сохранить" becomes "продолжить". Tests should pin down that restore reports the kept id and still works with --no-backup.